When a series from a remote retrieval is stored, the database can refuse some of its objects while the rest go in. Callers of storeSeries learn nothing about those objects, and the refused objects are still announced as stored. Callers need to know which objects were refused, whether the rest of the series was stored or not.

Right now the storeSeries interface hands back only a StoreOutcome and, for a refused series, a failure string. RemoteStudyContext::storeStudy calls Writer::storeSeriesList without asking which objects were dropped. It then announces every object of the series copy as Stored, so objects the database turned down are reported as stored. The list of refused objects exists in the writer but gets lost in storeStudy. I'm adding an out-parameter of type Writer::RefusedObjects to the pure virtual storeSeries, next to failure, and passing it through to storeStudy.

I'm choosing an out-parameter over a richer return type because failure already follows that pattern and the outcome enum stays as it is. In storeStudy the list is collected into a local and appended to the caller's list whenever one is given, not just on Stored. On Stored, objects whose SOP instance UID is in that list are skipped from the announcement. Both parameters of storeStudy default to nullptr, so other callers keep working. Every override of storeSeries has to gain the parameter, including the adapter that forwards to storeStudy. Test doubles probably need the same update. A test should show that a partly refused series reports exactly the refused UIDs and announces only the rest. It should also show that a fully refused or deferred series still fills the list.